The "process stopped" message glues the fixed lead-in "Процесът е прекратен поради грешка " straight onto the error details. Some commands need something between the two, such as a line break. Callers should be able to choose that separator, and existing messages should stay as they are today.

Today ProcessStoppedText builds a local QString from the lead-in "Процесът е прекратен поради грешка ". It then appends the details. For an EDaoError that is the engine's Number, a '\r', and its Description. For our own Exception it is the Message. Nothing can go between the lead-in and the details, so a caller that wants them on separate lines would have to build the whole text itself. The simplest fix is to let callers pass the separator.

I'll add a `separator` QString parameter and join it onto the lead-in once, at the start. Both branches then pick it up, and the local becomes const since it is never changed after that. In the header I'll default the parameter to an empty QString, so current callers compile unchanged and produce exactly the old text. I'll also update the header comment to describe the separator.

A test should check three things. The default call gives the old string. A given separator such as "\r" sits between the lead-in and both the DAO number and the own message. The '\r' between the DAO number and its description is still there.